Batch resize follows links that another user made in a source folder. Such a link can point to a picture of mine that the other user cannot see, and the run then copies a scaled version of it into the destination. Batch edit already refuses these links, and batch resize should do the same. It should not read the picture, should go on with the rest of the run, and should say at the end how many pictures it passed over for this reason. The command line should report such a file as "passed over".

Today the run's look-ahead pipeline yields a plain QByteArray for each source. Empty means the source could not be read or scaled, and `write` turns that into `Failure::Source`, which stops the run. So a source that is skipped on purpose looks the same as one that is broken. If I refused foreign links by returning an empty array, the run would end with a misleading failure message. I also don't want to skip them silently, because the user should learn that some pictures were left out.

So each pipeline result needs to carry more than the bytes. I'll give it a small struct holding the content plus a flag saying the source was not read because it is a foreign link. I'll add a `PassedOver` outcome and a counter next to `namesTaken` and `kept`. On the worker side, the file is opened once and its way is judged against that same open file. A foreign way returns the flag before the file is read, a changed way returns empty content after the read and fails as before, and only otherwise is the content scaled. In `write`, the flag is checked first and returns `Failure::None`, so the run continues. Because that check comes before anything is recorded in `m_written`, a passed-over picture does not claim its destination name, and a later picture with the same name is not counted as a taken name.

Other code has to follow. The command-line switch needs a case for the new outcome. The resize window adds a note when the count is above zero. The note text that batch edit uses probably belongs in shared batch-file code so that both windows say the same thing. The link-planting test setup should become a fixture so the resize tests can reuse it. A test, run as root, should plant links owned by me, by the folder's owner and by a stranger. It should pin down that only the stranger's link is passed over and counted, that the other two are written, and that nothing from the stranger's target reaches the destination.